Monthly "relative" backup schedules run on the wrong weekday. The chosen day from the CmbWeek list, which starts with Monday, goes to the Agent as its raw index. The Agent counts Sunday 1 to Saturday 7, so Monday is refused and Tuesday runs on Sunday. The job should run on the day the user picks.

Today ScheduleParameters builds the freq_type=32 schedule with "@freq_interval=" set to o.week directly. o.week is the CmbWeek index, with 星期一 at 0 and 星期日 at 6. The Agent numbers the days Sunday 1 through Saturday 7, so a Monday (0) is invalid, and every other index is off by one or more. The fix is a small mapping, (index + 1) % 7 + 1. That gives 2 for Monday, 7 for Saturday and 1 for Sunday. I declare it in the header next to WeekDayValues so tests can use it. WeekDayValues is a bitmask for weekly schedules and cannot be reused for this.

There is also no range check on o.week today, while weekSN already has one. I'll add a matching InvalidPropertyValue error for "CmbWeek has no selection". The existing monthly test cases need new expected values: Friday becomes 6 and Sunday becomes 1. A new test should check all seven days against 2, 3, 4, 5, 6, 7, 1.